The translation client and the lngtool program currently assemble themselves from whatever optional pieces happen to be present. A build can silently come out without the browser translation dialog, without the "Grab Source Data..." administrator window, or without some lngtool subcommands, and nobody is warned. These parts should always be included, so every build behaves the same and a missing piece fails loudly instead of quietly disappearing.

Right now the client entry point includes the browser dialog header and the grab form header only when VT_HAVE_MT_UI or VT_HAVE_TOOLS_UI is defined and __has_include finds the file. From that it derives VT_BROWSER_DIALOG and VT_GRAB_WINDOW, and it builds TGTransFrm and TTransGrabFrm only under those macros. The cause is a detection that never errors: if a macro is missing or the header can't be found, the feature drops out. What's left is a window whose browser commands or "Grab Source Data..." action stay disabled. I'll include both headers unconditionally and always construct both objects before handing them to SetBrowserDialog and SetGrabForm. That way a missing header is a compile error. I considered keeping the guards and adding a #error branch, but that keeps two code paths alive for no benefit.

The same pattern has to go elsewhere. In TTransClientFrm3, SetBrowserDialog and RunBrowserDialog lose their VT_HAVE_MT_UI branches, and the `(void)` stubs go with them. SetBrowserDialog still enables the browser actions based on whether the cast gave a non-null FBrowserDialog, so a null argument is still handled. In lngtool's main, the model, mt and tools commands register unconditionally. I'll drop RegisterSupportCommands and its declaration rather than force it in. That needs a check for a definition or build entry left behind. The RunLngtool test helper and the test using it also lose their guard, so VT_LNGTOOL_PROGRAM must now always be defined for the test target. Tests should confirm lngtool translates line by line, and the build setup probably needs to link the mt/ui and tools/ui libraries into the client.